Case-insensitive ASCII comparison is written several different ways across the codebase. There is a platform helper, local hand-rolled loops, and tolower-and-compare blocks. Consolidate these into one shared implementation that every module can use, so the behaviour is the same everywhere and needs maintaining only once.

This file reads the add-in record for a ProgID. It walks the registry subkeys under AddinsKey(flavour) and keeps the one that matches progId regardless of case. It does this through platform::EqualsIgnoringCase from platform/ascii_case.h. Other modules don't share that helper. The folder search has its own EqualsIgnoringAsciiCase, the host parser has a Lower helper, and the CLI, shell and window code each lowercase copies with std::tolower. That makes several copies of the same rule. Moving the helper into the search layer, with an EndsWithIgnoringCase and ToLowerAscii alongside it, lets all of them use one implementation. It also stops the search code from depending on platform.

Here I only switch the include to search/ascii_case.h and call EqualsIgnoringCase unqualified. That probably relies on the helper being declared in the enclosing trawlex namespace, which needs checking. Behaviour should stay the same. The last matching subkey still wins, and an empty progId still fails. A test should pin that a ProgID given in different case still finds the stored spelling, and that the stored spelling is what goes into KeyOf.